The key class can decrypt and verify, but it cannot change its PIN or unblock it with the PUK. Holders of a blocked or compromised PIN have no way to fix it through this layer. Changing the PIN and unblocking it should both work, with keypad readers and without, and report Cryptoki codes.

The key object holds a PinDescriptor and speaks to the reader through verification calls. The reader interface has getSoftwarePin for a single PIN, and modifyVerification for CHANGE REFERENCE DATA with an old and a new PIN. What is missing is a way to ask for two PINs at once. So I add getSoftwareModifyPin to the reader interface. Its default gives CARD_E_CANCELLED, so readers that cannot ask anyone still compile and simply decline. On the key I add changePIN, which takes allowed, secure, usePuk and forceSoftwarePin, and unblockPIN. Both give CK_RV so that the Cryptoki layer can pass the result straight on.

changePIN runs inside one card transaction. With forceSoftwarePin set, or when the reader has no keypad, it asks the dialog for both PINs. Otherwise it calls modifyVerification with empty PINs, and the holder types them on the keypad. unblockPIN uses the PUK dialog. When the descriptor unblocks with the PUK alone, it skips the new PIN. A wrong or blocked PUK is shown in a message box. The in-process test reader records changeRequests and keypadChanges. Tests should check that the dialog is used without a keypad, that the keypad is used with one, that a cancel from the dialog maps to a Cryptoki error, and that a wrong old PIN gives the matching code.